The logger decides only once, at startup, whether lines go to standard error: stderr is on unless LUMORA_LOG_STDERR=0 is set in the environment. A program cannot change that while it runs. The console installer needs standard output and standard error to stay clean for its users and for scripts. It still wants the log to reach its file and the journal, and to show on standard error when the user asks for verbose output.

Today the Registry constructor reads LUMORA_LOG_STDERR and, unless it is "0", pushes a freshly made StderrSink into the sinks vector. Nothing keeps a handle to that sink. Callers can only add or remove sinks they hold themselves, so there is no way to take the stderr sink back out or put it in again. To fix this I keep one StderrSink as a const shared_ptr member of the registry. The constructor pushes that same pointer, and a new public setStandardErrorLogging(bool) toggles it. The function first erases every copy of that pointer from the vector under the registry mutex, then appends it if enabled. That keeps the call idempotent: enabling twice never adds a duplicate, and disabling when it is already off does nothing. I compare pointers, so sinks that callers added and the journal sink are left alone.

One effect is that an explicit call overrides the environment variable. The console installer probably calls it first thing when it starts logging, passing its verbose choice. The function also needs a declaration in the logger header. A test should check that toggling on twice gives exactly one stderr sink, that turning it off leaves the other sinks in place, and that turning it on after LUMORA_LOG_STDERR=0 brings stderr output back.